The shared sheet-test helper holds everything needed to save and draw a record: print style, form type, item, units, contractor, and the upper and lower standard values. It is named as a "spec", and every sheet test builds one through a local `Spec()` function and a `spec` variable. In these tests "spec" easily reads as the specification, or standard, values that the sheets print, which is a separate concept from the record's setup. Please rename the helper type, the local builders and their variables throughout the sheet tests so the name describes what they are. Test behaviour must stay exactly the same.

Today the common test header defines a `TRecordSpec` struct in the `SheetTest` namespace. `SaveRecord` takes one, writes a `TKoji` and a `TKelmo4Head` from its fields, and returns the header ID. `DrawRecord` is declared taking one and defined further down the header. Each sheet test file, the Kaihatu, Sityo and Doboku ones among them, has its own `Spec()` builder that fills in `Yosiki`, `Item` and sometimes `Yoshiki`, units or limits. Individual tests copy that default and adjust it, for example `Upper` and `Lower` in `comparison`, or `Koukumei` in `header`.

The trouble is only the name. The struct carries `Upper` and `Lower`, which `SaveRecord` writes into `KikakutiU1` and `KikakutiD1`, the standard values. The tests also check a "standard" text and a standard column. A reader who sees `spec.Upper` could take "spec" to mean the specification limits, when the object actually describes the whole record to set up. I think "setup" fits better: it is the data a test arranges before it saves and draws.

I want a straight rename with no change in behaviour. `TRecordSpec` becomes `TRecordSetup`. Each `Spec()` builder becomes `Setup()`, and local `spec` variables and the `spec` parameters of `SaveRecord` and `DrawRecord` become `setup`. I could leave a `using TRecordSpec = TRecordSetup;` alias for compatibility, but every user lives in the sheet tests, so an alias would only keep the confusing name alive. I could also rename just the type and keep `Spec()`, but then the builder and the type it returns would disagree. Doing all of it at once keeps the tests consistent.

In this file the builder stays `static`, as it is now. In the Sityo file it stays in its anonymous namespace. I am not merging the builders, because their defaults really differ: Kaihatu sets `Yosiki = 1` and `厚さ`, Doboku sets `幅` with centimetre units, and Sityo adds `Yoshiki = 2` and limits of `20` and `-10`. The field names themselves (`Yoshiki`, `Yosiki`, `Upper` and the rest) stay as they are. Only the type name and the variables change.

Because the header declares `DrawRecord` and then defines it inline further down, both signatures have to change together, and so do the body references in `DrawRecord` and `SaveRecord`. Any other test file that includes this header and uses `TRecordSpec` or `Spec()` also has to change. I should search the whole test tree for those names before I finish, since there are probably more sheet tests than the three I am editing. The `firstNo` test in Sityo calls `SaveRecord(Spec(), …)` directly, so direct callers of `SaveRecord` need the rename too.

No new test is needed, because nothing observable changes. The check is that the test suite builds with no leftover reference to the old names, and that every existing data-driven case (page counts, frame rulings, design range, comparison texts, notes switch, standard column and headings) passes with the same expected values. A search for `TRecordSpec` and for `Spec()` in the tests should come back empty afterwards.